The grid's column fitting cuts text. It measures cell texts with bare font metrics plus a fixed margin, but the style draws cells with extra padding, so the last characters get clipped. In dialogs that fit their grid before the window is shown, the spare width is also not shared out properly. Separately, the fixed header row and number column scroll away with the rest of the grid. Wanted: after fitting, every text shows whole, and spare width is spread up to the 100-pixel rule. The fixed row and column stay put while the rest scrolls, and a cell scrolled into view is never hidden beneath them.

Today the range-fitting test expects fitted column 2 to be exactly the larger font advance of its texts plus 5. For the pop-up command LkSpaltenbreiteOptimieren, it expects the application font's advance plus 5. That is how the fitting measures: plain QFontMetrics. The styled delegate, however, lays text out with its own margins inside the cell. A width that is exact by font metrics therefore loses characters on screen. Pinning the tests to font metrics would just lock the bug in.

I want the tests to measure what the style actually needs. A small test-support header can hold Widest(grid, col[, lastRow]) and StyleWidth(grid, col, row). Both ask the style for the cell's required width rather than the font alone. The assertions become: at least that width plus 5, but less than that plus 5 plus 4. The slack of 4 covers style rounding without letting the fit grow loose. In the range test, column 0 must also keep its 33 pixels.

The second problem shows in dialogs that fit columns while building the form, before it is shown. At that moment the grid's width is not yet its laid-out width. So the fitted columns are measured against the wrong room, and the spare width is either left unshared or overshoots. The new test puts the grid in a QVBoxLayout inside a fixed 640 by 300 form and fills four columns with definition-file style texts, one of them empty. It then calls AutoSizeColumns(nullptr) without showing the form. It checks that every column is at least Widest plus 5. It checks that the room equals 640 minus both layout margins and both frame widths, which proves the layout was taken into account. It also checks that the sum fits the room with no more than 100 plus 4 pixels left over. Afterwards LkSpaltenbreiteOptimieren must leave column 1 alone, as the first non-fixed column, and shrink column 2 back toward its text. Columns 2 and 3 must still hold their widest text. The target-chooser test probably repeats this over the seventeen built-in definitions, allowing 50 more pixels because that dialog sets column 0 to 50 afterwards.

The fixed row and column are ordinary cells at row 0 and column 0, so QTableWidget scrolls them away. Replacing them with the header views would break everything that addresses those cells through the model. Instead I overlay three frozen QTableView parts: columns, rows and corner. They share the model and the fixed-cell delegate, and have no frame, focus, selection or scroll bars. They follow the main scroll bars and copy section sizes whenever a section is resized. Both the grid and the parts scroll per pixel, so offsets match exactly. Inserted rows and columns, removals and model resets must resync the parts. The destructor must disconnect the header, model and scroll-bar signals, because those objects outlive the grid's own destructor body.

The scrolling test grabs the top strip and the left strip of the viewport. After scrolling fully right, the left strip must be unchanged, while the header row has moved along with the columns. After scrolling fully down, the top strip must be unchanged. Finally, setCurrentCell(5, 6) must leave the cell's visualRect below the header height, right of the number column, and within the viewport width. This means scrolling a cell into view has to allow for the frozen parts rather than just the viewport edge.

The same batch also widens message boxes so their caption fits in the title bar. That is a separate matter with its own test.